Opening a large Word package (.docx) in the viewer is slow to show anything. Before the first screen appears, the whole main document part is inflated, checked and parsed. For a long document that means a visible wait, even though only the first few hundred characters are on screen at first. The viewer should show the start of such a document at once and then read the rest. To make that possible, the archive reader must be able to hand back only the beginning of an entry, cheaply and still within sensible bounds.

Right now `ZipArchive::entry` always inflates the entire entry. It allocates `e->size + 1` bytes and calls `inflate` with `Z_FINISH`. It then requires `Z_STREAM_END` with exactly `e->size` bytes made, and checks the CRC over the result. `read_docx` calls it on the main part, so the first screen waits for the whole part to decompress. I will add an optional `first` argument, defaulting to -1, so every existing caller behaves as before. When `first` is non-negative and below the declared size, the entry is read only that far. Stored entries are sliced to `first` bytes. Deflated entries get an output buffer of exactly `first` bytes and are inflated with `Z_NO_FLUSH`, accepting `Z_OK` or `Z_STREAM_END`.

A partial read has to fill the buffer exactly (`made == out.size()`), otherwise the data fell short of what it claimed. I cannot check the CRC on a prefix, because it covers the whole entry, so the check is skipped for partial reads and the header comment says so. Truncating to `made` instead of `e->size` works for both paths, because on the full path the two are equal. If `first` is at least the size, the read stays a full read with the CRC check, so asking for too much costs nothing in correctness.

The `read_docx` side chooses the prefix: at least 64 KiB, or 64 bytes per character wanted. The XML reader gets a character limit so it stops once enough text is written. A unit test should pin that `entry(name, 7)` on the repeated "Grüße aus Ulm. " text returns exactly "Grüße", since it is a byte count and the umlaut and ß take two bytes each. The fuzzer should check that a partial entry never exceeds `first` bytes, and should read every document both whole and cut at 100 characters.